Starting an auto-arrange on a day with no lessons is refused with the "Заполните расписание" message, but that refusal exists only inside the interactive start, which also asks for confirmation. A caller that runs without asking, such as a command-line path, needs the same refusal and message.

Today `AutoArrange::start` first returns false if a run is already going. It then captures a `DaySnapshot` of `m_session.grid`, and if `hasLessons()` is false it informs `emptyGridMessage` and returns false. Only after that does it ask `startQuestion` and call `begin(seed)`. `begin` itself does no checks or questions. So anyone who wants to skip the question has to call `begin` and copy the snapshot test and the message, and the two copies can drift apart.

I'll move the empty-day test into its own public const method on `AutoArrange`. It only reads the grid and tells the prompts. It returns true after informing, and `start` uses it right after `isRunning()`. Because of the `||` short-circuit, a running arrangement still gets no message. This matches how the forbidden-character refusal is being pulled out of `saveDay`, so the helpers read alike. A test should pin down three cases. An empty grid gets exactly one inform, no question, and false. A grid with a lesson gets no inform. A running instance never shows the empty-grid message.